The GTK message box and font-class code has grown awkward to maintain. Which buttons a message box shows, which one Enter presses, and what closing it without a button returns each live in separate switches that must be kept in agreement by hand. The message box builds its own close-only title bar instead of using the one the other dialogs get. Every new font class makes the backend re-parse its cache keys and rebuild the whole stylesheet. I want the same user-visible behaviour with each of these facts stated once, and with less stylesheet work per new font.

Today three free functions describe one thing. `addButtons` adds the buttons for each `fw::MbButtons` value and sets the default response. `defaultResult` repeats the mapping to say which result Enter gives. `dismissResult` says what a close without a button reports. Adding a button set, or changing one, means editing three switches. Nothing checks that the default named in one exists among the buttons added in another. That is why `messageBox` guards the focus grab with a null check on `gtk_dialog_get_widget_for_response`.

I'll fold them into one function that returns a small struct: the buttons in display order as label and result pairs, the Enter result, and the dismiss result. Each case becomes a single line that can be read and checked at once. Ok keeps Ok for both Enter and dismiss. OkCancel gives Ok and Cancel. YesNoCancel gives Yes and Cancel, with its buttons in the order Cancel, No, Yes. YesNo falls out of the switch to a Yes and No return. `messageBox` then loops over the pairs calling `gtk_dialog_add_button`, sets the default response, and grabs focus on the Enter widget. Since every Enter result is one of that set's own buttons, the widget always exists and the null check can go. I prefer this to keeping the switches and cross-checking them, because the data is small and a table makes it impossible for them to disagree.

The title bar built by hand in `messageBox` sets up a header bar with a ":close" layout and a close button, and shows it. I'll replace it with the shared `newTitleBar(title, true)` builder the other dialog windows use. I still need to confirm that its second argument means the close button and nothing else. That way message boxes can't drift from other dialogs' frames.

For fonts, `fontClass` now rebuilds the whole stylesheet on every new family and size. It starts from `kDialogCss`, walks `fontClasses_`, and splits each key back at the last '/' to recover the family and size. That parsing is fragile and the work grows with every class. Rules only ever get added, so I'll keep the accumulated text in the backend. The member that holds the `GtkCssProvider` becomes `provider_`, and `css_` becomes a string seeded with `kDialogCss`. A `try_emplace` on the key tells me whether the class is new. Only then do I name it, append one rule built straight from `family` and `pixelSize`, and reload the provider. The header has to change with it: the rename, the new string member, and the constructor and destructor using `provider_`. One side effect is that names are now taken from the map's size after insertion, so numbering starts at one, not zero. The names are internal, but I'll check that nothing relies on a particular one.

One edge to keep in mind is that the stylesheet now holds rules in the order they were added rather than in key order. Each class has only its own selector, so order shouldn't matter.

Tests should hold the behaviour steady. For each button set, Enter returns the expected result and closing through the title bar returns Cancel, No or Ok as before. The default button has focus. The message box still has a close-only title. Asking twice for the same family and size yields the same class, different ones yield distinct classes, and text in a class really renders at that pixel size.